The test and benchmark sources wrap long calls by hand in ways that don't match the project's formatter, so reformatting them would produce noisy, unrelated churn in later reviews. Bring these files into line with the formatter's output, with no change in behaviour.

In InstallerTest::Put, the ASSERT_EQ around store_->SetValue is wrapped by hand. The first line holds the key, name and type. The reinterpret_cast of data.data() and the size each sit on their own continuation line, and the expected 0 is aligned under the start of the SetValue call. The formatter's column limit appears to allow a longer line than this wrapping assumes. Its style breaks after "ASSERT_EQ(", keeps the SetValue call on one line with its reinterpret_cast argument, wraps the size onto the next line, and puts the 0 on its own line. I'll adopt that layout instead of inventing another.

The same pattern turns up in the registry contract tests, the hive file tests, the benchmark helper and HiveRegistry's EnumValue and QueryValue signatures. It includes a header reorder that puts hive_file.h first. So this is probably a tree-wide run of the formatter rather than a local edit. Nothing semantic moves: the arguments, the REG_SZ type, the casts and the expected results all stay identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave no diff.